When the desktop program is ended from outside, for example by a termination signal at logout or shutdown, it should close the way it does when the user picks "ÇIKIŞ": the window state is written back and both database connections are closed cleanly, exiting normally.

Right now main builds the splash, the TFRMMENU window, calls openDatabase and shows the window. Only the window's own close path writes the state back and closes both connections. A termination signal skips that path, so the state and connections are probably lost. I want one close action that calls window.close() and then QCoreApplication::exit(0). I hand it to a small termination helper in ui/shell, so main stays short and the signal handling lives in one place. The version check header is also moving to services/shell, so its include path changes here and in its test.

I register the handler before openDatabase, so a signal during the slow database open is caught too. I register it again afterwards, probably in case opening the database disturbs the handling. One thing needs a look: whether exit(0) has any effect before the event loop runs. A test should send a termination signal to the running program and check three things: the window state is saved, both connections close, and the exit code is 0.